The popup menu and deluxe message box classes mix two naming styles for members: some have a trailing underscore (items_, picture_, hot_, text_, buttons_) and some do not (font, dirty, width). Members should follow one convention, plain names without the suffix, so the classes read consistently. Behaviour must not change.

Right now TWPopupMenu keeps items_, picture_ and hot_ next to font, dirty, result and width, which have no suffix. CDeluxeMessageBox mixes the same way. I am dropping the underscore so every member follows the plain style, and updating every use: GetItemCount, AddItem, AddSeparator, Layout, GetItemRect, ItemAt, GetPicture, Render and MoveHot in the menu, and the accessors, constructor, CancelResult, OnPopupIdle and Layout in the message box. This is purely a rename, so behaviour should be identical.

The renames cause name clashes. In Render, a local bool called hot would shadow the new member hot, so I rename it to isHot. In the message box constructor, the parameters text, caption and offerDontAsk would collide with the members in the initializer list, so they become messageText, captionText and withDontAsk. The header comment about the parameter needs the same update. Layout declares a local Point called text, which would shadow the member text_ once it loses its suffix, so that function needs a look too. Existing tests should still pass unchanged, because only private names change.